The helper that works out what a painter lets through in device pixels (the device bounds, narrowed by any clip) is copied word for word into two imaging source files. Keep one shared definition so both text-drawing paths agree and a fix lands in both places at once.

In this file, DeviceWindow builds a rect from the paint device's width and height. When the painter clips, it intersects that rect with the clip bounding rect mapped through toDevice, aligned outward and grown by one pixel on each side. Another imaging file carries an identical copy, so the two can drift apart. The test kits already pull their duplicated ClockAngle and Length helpers into a shared kit header, and this is the same kind of cleanup for production code.

I plan to drop the local definition and include a shared imaging/DeviceWindow.h in both files. That header and its source still need writing, and they must reproduce the behaviour exactly: clip only when hasClipping() is true, the outward alignment, and the one-pixel margin. The build files probably need the new source added. Callers such as the FreeType turned-glyph path should need no edits. A test should check both the unclipped device rect and a transformed clip that gets intersected and padded.